Each window copies its controls and menu actions into members by hand, one call per member, with the name as a string and the type as a template argument. A misspelt name, a wrong type, or a control in a window's tables that no member ever picks up goes unnoticed. The member is just null, or a field never shows its figures, and nobody hears about it. Binding should be declared once per window and checked against that window's control and menu tables every time the window is built. A wrong binding should stop the program with a message that names every fault.

Today each window's Build creates its controls with CreateControls, which returns a name-to-widget map. It then fills every member by hand with controls.get<QLineEdit>("Text1") and the like, and fills menu actions through MenuItem(form, name), which is a findChild<QAction*>. Nothing ties these calls to the window's kControls and kMenu tables. If a name is misspelt, the member ends up null. If the template argument names the wrong type, it is probably also null, or it is quietly unusable. If someone adds a row to the table and forgets its member, nothing complains. The code keeps running on a null QPointer until some handler does nothing, or crashes far from the cause.

I want one place per window that states which name goes to which member, and a check that compares that table with the control and menu tables. So each window gets a constexpr array of rows, a name plus a pointer-to-member. To let one array hold members of different widget types, I make the member a std::variant over pointer-to-member of QPointer<QLineEdit>, QComboBox, QPushButton, QLabel, QStatusBar, QWidget and QAction. std::visit then gives me the concrete QPointer type. A small PointerTarget trait pulls out the widget class, and its staticMetaObject drives the lookup. I keep the runtime work out of the header in detail functions: FindBound, CheckAllBound and FailBinding. The window's members move into a nested Controls struct held as controls_, which is probably a header change in each form that still needs doing. That is also why the toolkit's own Controls map type has to be renamed, to ControlsByName, so it does not clash with the nested struct. MenuItem goes away.

I look up through the QMainWindow rather than through the map, because the menu actions live under the main window and not in the client area. Searching with findChildren over QObject, and accepting the first match whose metaObject inherits the wanted type, covers a quirk: a drop-down menu and the action that opens it share their name. A plain findChild could return the QMenu when I want the QAction. When nothing matches, the fault text tells the two cases apart: "no control of this name" when no object has the name at all, and "no X of this name" when objects of that name exist but none is the member's type. Either way the member is left null.

CheckAllBound reports every control row that no binding names, but it skips labels, since windows reach them through LabelOf. It also reports every unbound menu row, and every name bound more than once, each name reported only once. The menu table defaults to empty for windows such as Form4 that have no menu. Form4's Build must now take its form parameter by name instead of ignoring it, and include QMainWindow. Call sites such as AddItem change to use controls_.Combo2.

Faults are collected, not raised on the first one, so a single failed run lists everything. BindControlsOrDie hands the list to FailBinding, which calls qFatal with the window's name and one fault per line. A wrong binding is a program error, and it will trip the first time any test opens the window. I keep BindControls returning the list so tests can inspect it without dying.

The tests should pin down the four fault messages exactly. A missing name should give the no-control message. A QLineEdit bound to a QPushButton member should give the wrong-type message and leave the member null. An unbound table row should be reported, while an unbound label should not. A duplicate binding should be reported once. A menu action should bind correctly even when its QMenu sibling has the same name. Every real form should bind with no faults at all.